When a top-level window does not land where it was placed, ShowTopLevel quietly moves it back and retries, with no record of what happened. That makes placement trouble hard to diagnose. Each time a window comes out in the wrong spot, the title and the rectangle it actually got should be reported.

ShowTopLevel creates and shows a window, then loops. It compares the current rectangle, now, against the wanted rect and returns true once they match. It gives up with false after 5000 ms measured by GetTickCount. Otherwise it calls SetWindowPos with the wanted rect using SWP_NOZORDER | SWP_NOACTIVATE, then pumps messages for 100 ms via PumpFor. Every retry is silent, so when the window manager keeps overriding placement, nothing says where the window went or how often.

I'll write one line to stderr right before the corrective SetWindowPos. It gives the title and the four coordinates of now, so it fires exactly once per re-placement and not on success or timeout. I'm using fprintf, which needs cstdio, rather than OutputDebugString, because output on stderr is easier to capture when running outside a debugger. One caveat: the %s format assumes LPCTSTR is a narrow string. Under a Unicode build that would be wrong, so the build's character setting probably needs a look. A test should force a mismatch and check that one message appears per retry.